The session tests wait on the clock instead of on what they expect. The fake manager's fixed-length wait sits behind a hand-rolled polling loop and a flat 300 ms pause, and one test raises a real SIGTERM in the test process and counts quits through a hook. That makes the suite slow and timing-dependent, and it is fragile if signal handling is ever not in place. Announce checks also live in a separate test from the shared setup. I want tests that wait only as long as a condition needs, send no real signals, and check the announce once in the common start.

The fixture's `start()` calls `glue.start(manager.url(), "marrowtune")` and only checks that an announce arrived. Then, after the welcome, it spins in a loop calling `manager.wait(10)` until `glue.client().managerName()` is non-empty or 5000 ms have added up. `FakeSessionManager::wait(ms)` simply reads and processes Qt events for the full `ms`. So the loop counts time by adding tens rather than measuring it, and every caller of `wait` pays the whole interval. A separate test, `AnnouncesItselfWithWhatItCanDoAndTheWindowsState`, repeats the start with "/usr/bin/marrowtune" to check the exact announce arguments, then checks that an `NsmClient` refuses a TCP address.

The worst part is the end of `TheManagerShowsAndHidesTheWindowAndAClosedWindowOnlyHides`. It calls `std::raise(SIGTERM)` on the test process itself, sleeps 300 ms through `manager.wait`, and expects `quits == 1` via a `glue.quit` hook the fixture installs. The test only passes if the handler is installed and the event loop happens to deliver within the pause. If the handler is ever missing, the signal ends the test runner instead of failing one test. A real signal is the wrong tool for a unit test, and I would rather not check that path in this fixture at all than keep it. So the `quit` hook, the `quits` counter and the `<csignal>` include go.

For the waiting, the fake manager's own `next()` already has the right shape: loop, check, read 10 ms, give up after `ms` measured with `QElapsedTimer`. I pull that into a general `waitUntil(done, ms = 5000)` that returns false on timeout, and rewrite `next()` on top of it using `std::find_if` over `m_unread`, taking the match out. The fixed `wait(ms)` disappears. Its only uses were the polling loop and the signal pause, and a fixed wait encourages exactly the sleeps I am removing. `start()` then waits with `waitUntil` on the manager name and returns as soon as the welcome is processed.

Since every test goes through `start()`, that is the natural place for the announce check. I pass "/usr/bin/marrowtune" there and assert the whole announce list with `ASSERT_EQ`: the name "Marrowtune", the capabilities ":switch:dirty:optional-gui:", the executable, the versions "1" and "2", and `QCoreApplication::applicationPid()`. The stand-alone announce test becomes redundant. Its TCP refusal check is about having no manager at all, so it moves into `AManagerThatCannotShowWindowsLeavesTheCloseAsItWas` with a comment. It uses a temporary `NsmClient().start("osc.tcp://127.0.0.1:1/", ...)` and expects false and a non-empty error.

The show and hide test goes as a whole because it ended in the signal. Its hide, show and close-hides round trip via `hide_optional_gui`, `show_optional_gui` and `hideInsteadOfClose()` is coverage I lose here. I still need to check whether that round trip is exercised somewhere else, or whether it deserves a small test of its own without the signal.

Edge cases are about timeouts. `waitUntil` checks `done` before reading, so an already-true condition costs nothing. `next()` still returns an empty list when nothing matches in time, which keeps the existing `isEmpty()` assertions meaningful. After the change, the tests should pin down the exact announce arguments in every fixture start, the manager name becoming "Fake Manager", and the refusal of a non-UDP address with an error. None of them should depend on a fixed sleep.